Saving the graph as a picture (bitmap, Windows metafile, enhanced metafile or JPEG) can destroy an existing file. If the write fails partway, for example on a full disk or in a read-only folder, an earlier picture of the same name is left truncated or empty. A failed save should report an error and leave any existing file exactly as it was.

Today each of SaveToBitmapFile, SaveToMetafile, SaveToMetafileEnh and SaveToJPEGFile builds its TBitmap, TMetafile or TJPEGImage and then calls the graphic's own SaveToFile with the target name. That call probably opens the target for writing and truncates it before it has written any bytes, so an error midway leaves a half-written or empty file where the old one was. The settings writer has the same trouble. It is moving to SaveFileReplacing, which writes the bytes to a new file beside the target, flushes it and renames it over the target. It keeps the old file's permission bits and follows a link. On failure it raises EFCreateError and leaves the old file alone.

The pictures should use the same routine rather than a second copy of that logic. Since SaveFileReplacing takes a buffer, I add a small SaveGraphic helper in the anonymous namespace. It has the graphic encode itself into a TMemoryStream and hands Memory() and Size() to SaveFileReplacing. Pictures are small, so holding one whole in memory is fine. Encoding first also means an encoder error happens before the disk is touched. Each of the four save functions then calls the helper instead of SaveToFile. A test should fill a small file system or use a read-only target, check that EFCreateError is raised and the old bytes survive, and confirm that a normal save still produces a readable picture.